The payee-renaming helper takes the whole data module, even though it needs only the Names view. It reaches into the module for the nxNames view and for the database. Because of that, anything that wants to rename a payee, including a test, has to build a full TDataModule2 with every view and store. The helper should depend only on the Names table view it reads. Renaming behaviour must stay as it is now: same case rule, same handling of rows being typed and new rows.

Right now PayeeNaming::GetRightName takes a TDataModule2 and checks dm.nxNames->isOpen(). The storedNames helper walks dm.nxNames and, for the row currently being typed, re-reads the stored values through dm.database() by rowid. It skips a row in Insert state, so a new unstored row never counts. The only things the code uses from the module are that one view and the database behind it. The TableView carries its own database(), so the module is not needed at all.

My plan is to make both functions take a TableView&. storedNames will query through names->database() instead of the module's database, and GetRightName will check names.isOpen(). I considered passing both a Database& and the view, the way CalendarMonth is being split. Here the view already owns the right database, so a second parameter would only invite a mismatch. The include of TDataModule2.h goes away, replaced by Database.h and TableView.h. The one caller I know of, TfrmMain::GetRightName, will pass *m_dm.nxNames. Other callers still need a look.

The behaviour to keep is this: a closed view still returns Found = false, an Insert-state row is still skipped, and a row being edited still counts with its stored values, not what is being typed. A test can now build just a Names TableView over a database. It should check the case-insensitive match, the skipped new row, and that an edited row in progress still matches by its stored description.